The full-redraw benchmark chooses its paint path by passing an operating-system major version number, with 5 meaning "through the back buffer" and 6 meaning "direct". The frame now decides this by asking whether the window system is composited, not by reading a version, and the headless platform no longer has a version setting at all. The benchmark needs to express the same two cases in those terms so it still builds and still measures both paint paths.

At the moment, Scene's constructor takes an int majorVersion that defaults to 6. It calls Headless::setMajorVersion before building the CFrame and sets it back to 6 afterwards. BM_FullRedraw passes state.range(0) through and labels the run "through the back buffer" when that value is below 6. The headless state has dropped majorVersion in favour of a composited flag, and the paint code now tests frame->bComposited instead of comparing a version with 6. So setMajorVersion is gone, and this code has to switch to Headless::setComposited. The version was only ever standing in for that yes/no question, so a bool parameter that defaults to true matches the old default of 6.

Benchmark arguments are integers, so I'll run Arg(1) and Arg(0) and turn the value into a bool with `!= 0`. I'll add a comment saying which number means which path. The labels stay "direct" and "through the back buffer". The constructor still has to restore the default once the frame exists, now by calling setComposited(true), so that scenes built later are unaffected. Every other benchmark constructs Scene with no arguments and will still get the composited frame.